AS3 movies can't use flash.display.Loader properly today. A Loader's content is dropped unless the loader is already on stage, and Loader.loadBytes has no way to reach the content loader. Loading should work whether or not the Loader is displayed, and should work from in-memory bytes, so that AS3 movies that preload or unpack embedded content work.

The content-request interface only knows AVM1's loads: loadMovie by URL, unloadMovie and loadText. LoadTarget names either a clip or a level, and a clip that is not on stage gets nothing, because it is assumed to have been removed while the file was on the way. That is right for loadMovie, but an AS3 Loader is often never added to the display list, or only after its complete event. I want a flag on LoadTarget that lets such a target take its content anyway. I will not drop the onStage check, because AVM1 still needs it. In ContentLoader, targetClip and completeMovie should honour the flag, so progress, complete and the first frame still happen for an off-stage Loader.

loadBytes needs its own entry point that takes the bytes by value and queues them as a movie load. Unlike a file, this load reads nothing from disk. It should still respect the same size limits and report the same error code when over them, so that it is answered the way a file is. The picture path should also record fileLength. Tests should pin the event order, bytesLoaded/bytesTotal, the child count, a missing-file ioError and unload.